The quoting helper that the command-line front end uses to echo user input sits under the calculator's headers and namespace (calculator/quoted.h, calc::quoted), though it only formats terminal output. That blurs which code is the calculator engine and which is the CLI. The helper should live with the CLI code and be reached as cli::quoted, with the same behaviour. Invisible and space-like characters still get escaped, and visible ones are shown as they are.

Today quoted is declared in calculator/quoted.h inside namespace calc. Its tests feed it "5" followed by a single code point. For invisible or space-like code points such as U+00A0, U+200B, U+FEFF and U+E0FFF, they expect a single-quoted result beginning '5\x that doesn't contain the raw character. For visible ones such as U+00E9, U+221A and U+1F600, they expect the text back unchanged inside single quotes. The helper is presentation logic for the command-line front end, so keeping it in the calculator layer is a layering mistake rather than a behaviour bug. This belongs to a wider naming cleanup that is probably going on alongside, with Variant kinds becoming Int16/Int32 and the Fixed helpers becoming dividedBy/multipliedBy.

I'm moving the header to cli/quoted.h and the function into namespace cli instead of leaving a forwarding alias in calc, because an alias would keep the calculator layer depending on CLI concerns. The test file only needs its include and the calc:: qualifiers updated; its assertions and code point lists stay the same, and they pin down that the move leaves escaping unchanged. I still need to check the other call sites, probably the CLI main and whatever echoes rejected keys. I also need to move the matching source file and update build targets so the test links against the CLI library.